The exporter reports its version and build commit in two places: the `--version` output and the `kestrel_exporter_build_info` series. Both take the values from the runtime config helpers rather than from the generated version and revision that kestrel itself uses. They can therefore drift from what the project and the source tree actually are. The exporter should report the project's version, shown with a leading "V", and the build's real commit id in both places. End-to-end tests should pin this down so a mismatch cannot come back.

Today `print_exporter_version` prints `get_version()` and `get_build_commit_id()`. `exporter_run` builds the build_info `version` label by joining `get_major_version()`, `get_minor_version()` and `get_patch_version()` with dots, and takes `commit` from `get_build_commit_id()`. These come from the runtime config, not from the generated headers the kestrel binary relies on (set up in cpu/app/CMakeLists.txt). So the exporter can report something other than the project's actual version and revision.

The change swaps both sources for `KESTREL_VERSION` and `KESTREL_BUILD_COMMIT_ID` from `kestrel_version.h` and `kestrel_revision.h`. The `--version` line becomes "kestrel-exporter version V" followed by the version. The build date stays from `get_build_date()`, since the generated headers offer no replacement. In the run file, `cpu/config.h` is then no longer needed. I should check that the exporter target's include paths already reach the generated headers, and the test target's too. If not, the build setup has to add them.

The current e2e test only counts one `kestrel_exporter_build_info` series. It will instead compare the exact series, with the version and commit labels built from the same macros, against 1. A new test runs `--version` on the sm8650 board and checks several things: exit code 0, exactly three lines, and the exact first and third lines. It also checks that the second line starts with the build-date prefix, since the date varies, and that no session was opened. Because the test compares against the same macros the binary uses, it catches a binary and test built from different headers, or one that falls back to the config helpers.